Three grid behaviours get in the user's way.

First, a drag-selection that goes past the top or bottom edge of the view does not keep scrolling while the pointer stays out there. So a user cannot drag-select more rows than fit on screen, over the row heads or over the cells.

Second, setting a block such as a whole column around the current cell at the bottom of a long table can move the current cell or jump the view.

Third, shrinking the window can push the current row out of sight.

The wanted outcome:
- Dragging past an edge keeps scrolling and selecting until the button is released.
- A block around the current cell leaves the current cell and the view alone.
- A resize keeps the current row visible, unless the user had scrolled it away.

All three complaints are behaviours of the base grid, so I want them pinned down in the base grid tests, next to the existing drag-over-row-heads test. The hour table tests can then check the same things through a real table. Today I believe the drag only reacts to mouse-move events. If the pointer sits still below the viewport, nothing more happens, and the selection stops at whatever row was last under the pointer. Keeping it going needs something timer-driven that scrolls while the button is held and the pointer is outside the view, and that stops on release. The fix itself belongs in the grid code and still needs a look there. Here I am writing the tests it must satisfy.

For the autoscroll test I use 200 rows, 4 columns and goFixedRowClick, so a press on a row head selects whole rows. I run four cases:
- down over the row heads;
- down over the cells;
- up with the pointer held at y 5, which is still inside the viewport over the header row;
- up with the pointer at y -40, above the view entirely.

The two upward cases matter because the header row is inside the viewport. "Beyond the edge" has to mean beyond the scrollable area, not beyond the widget. Each case presses on row top+2, moves once, and then only waits. Reaching twice the visible row count proves the rows came from scrolling alone, since one move cannot cover that many. Timing varies between machines, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms rather than a fixed wait. That is why QTest is now included.

After release I check several things:
- the anchored edge of the selection is still the pressed row;
- the columns are 1 to 3 for a row-head drag and just column 2 for a cell drag;
- the current row is the far edge the drag reached, and its cell rect is non-empty, so it is in view;
- after a 300 ms wait neither the selection nor TopRow has changed, which shows the release really stopped the scrolling.

The second test starts from FocusCell(2, 187) in a 200-row table, with TopRow past 100. It then sets three blocks:
- column 2, which contains the current cell, so the current cell must stay at (2, 187);
- column 4, given explicitly with (4, 187) as the current cell;
- every cell, where the current cell set just before, (4, 187), must survive because it is inside the block.

In every case TopRow must not move. Finally, Shift+Down has to extend from row 187 to 188 in column 4. That shows the anchor for extending is the kept current cell, not the block's corner.

The third test covers resizing. I focus the last of 120 rows at height 600, then resize through 300, 120, 60, 600 and 200. Each time, the current cell's rect must be non-empty and end above the viewport's bottom. The very small heights are the interesting edge, where barely one row fits. The opposite case matters just as much. After SetTopRow(10), a shrink to 150 must leave TopRow at 10 and the current row out of view. Otherwise the resize handling would fight a user who deliberately scrolled elsewhere. Telling the two cases apart probably means the grid remembers whether the current row was in view before the resize.

These tests run real timers and a shown widget. In the autoscroll test I reset the selection and TopRow at the start of each case so the cases do not leak into one another.